The table of cases in the ModeWindowLayout minimum-size test is laid out one entry per line, which does not match how the project's formatter lays out short brace-initialized arrays. The test should be reformatted to the standard style so formatting checks stay clean, with no change in behavior.

The test builds a const array of Case structs, each holding a requested and an expected WindowSize. It then loops over them, calls enforceMinimumSize on each requested size and compares the result. Today the five cases sit on five separate lines. That is probably not what the formatter produces for a short aggregate initializer with a trailing comma, so it is likely what trips the formatting check. I am rewrapping the initializer so several cases share a line within the column limit. I am not adding annotations to force one entry per line, because the goal is simply to match the tool's output.

The cases stay exactly the same, in the same order: 9600x7200, 6000x5000, 5999x7200, 9600x4999 and 300x200, each with the same expected result. The trailing comma and the loop body are unchanged too. Nothing else needs to change, and the test should still pass as before.